The triangulation of regions can come out wrong without anyone noticing. When a polygon has holes, whether the holes are cut out correctly depends on the state of the pseudo-random generator, so the same regions (a ring of regions along a closed curve, or a wheel whose square holes have sides that are collinear only up to rounding) sometimes produce a slab with missing or extra parts. That broken mesh is then kept and written as if it were fine. The holes should be cut out the same way every time. A triangulation that does not cover the regions should be refused with a warning that says what is wrong, and nothing should be written.

Today `triangulateRegions` copies the points and segments of every polygon into `g_triangleIn`. It then places one marker in each hole, inside a try block, with `randomInteriorPoint`. The marker has to lie outside the other outlines that do not contain the hole, and it is checked with `containsPolygon` before it goes into `holelist`. After that it calls `runConstrainedTriangulation` and returns true as soon as Triangle succeeds. Nothing looks at the output. A marker that lands badly, or a flood that leaks, still gives a triangulation that `ok` accepts, and the mesh gets written.

I want two things: marker placement that does not depend on the generator, and a check of the result. Placement needs the rings, not only the flat point list. So as I append the points I record each closed ring: its first point index, its count, its polygon, and which hole of that polygon it is. Outlines and holes go into an `InputRegions`, and `runConstrainedTriangulation` receives it. Probably the marker logic then moves into that function, and with it the message for a hole that has no free inside. I will check that the rewritten test text, "hole 1 of polygon 1 has no inside free of the outlines within it", really comes from there. Holes that are open or have fewer than three points stay segment constraints only, because they bound nothing. The old `holelist` cleanup after the run then belongs with the new placement.

The check has two parts. First, every point of a closed ring must be a corner of some triangle. A repeated vertex is left unused by Triangle, so I accept a point whose place matches a used point's place. I build that set of places only once the first unused point turns up, and I add 0.0 to the coordinates so that -0.0 and 0.0 compare equal. The report gives the count and the first point, with y negated back to the caller's orientation. Second, the area: I sum the signed triangle areas and compare them with outlines minus holes. The tolerance is 1e-6 of the total ring area, so it scales with the input. That simple sum is wrong when outlines overlap or nest, so only when it disagrees do I fall back to `exactRegionsArea`. If that fails because a ring crosses itself, the regions have no area to compare with, and I let the result through rather than refuse a bow tie.

I could retry with a fresh marker when the check fails, but that keeps the randomness and hides the fault. Refusing is honest: both IO structures are released, and the warning says "The triangulation is wrong: … Nothing is written."

Edge cases. A flat ring gives no triangles, so all of its points lie in none and it is now refused; before, it passed with zero area. A bow tie still gets its crossing point and is kept. The repeated-vertex square keeps its 16. Null polygons and null holes are skipped, and the hole index k counts only non-null holes, open ones included.

The tests should pin down several things. The flat case must produce exactly one warning with that text, and both IO point counts must be back to zero. The repeated-vertex and bow-tie cases must be kept with no messages. The changed no-free-inside message needs a test. The wheel with ten eight-vertex holes, and the ring of regions along a closed curve, must both be triangulated correctly whatever state the generator is in.